Aln, Fpower, Sin and Cos decide between the plain series and the slower reduced route only from an a-priori error bound. That bound is pessimistic. Arguments just past its edge go to the other route even though the plain series would have kept half the digits. Examples are Aln(-2.5) at 10 limbs and Cos(3) at 10 limbs.

Near that edge we want the plain series' digits kept whenever they can be proven good to 10^-2h, and the other route taken otherwise. The header documentation should state this rule so that callers know which digits they get and why.

Today the header describes one rule for all four methods. Each computes an a-priori bound E, for example sum_k min(u |x|^k, |x|^k/k!) + K u e^|x| for the exponential. It takes the plain series when E proves 10^-2h relative and reduces the argument otherwise. That is a yes-or-no judgement made before any summing. An argument whose bound misses by a digit or two is sent to the reduced route even when the series it would have summed is actually accurate enough. The result then has different digits from what the plain steps give, and it costs more.

I don't want to loosen the bound itself, because it has to hold for every argument. Instead, in a narrow band, at most three digits past the edge (the code's TRY_DIGITS), I sum the plain series while counting its error as it accumulates. Every cut is toward zero, so I can read each cut off the numbers the operation leaves and give it a sign. A quotient's cut also comes from its leading digits, and the omitted tail comes from its bound. The counted total is usually far smaller than the a-priori E. If the count proves 10^-2h, those digits are kept; otherwise the other route is taken as before.

Fpower needs extra care. The error of L = y ln x grows into e^L by a factor e^|dL| - 1, so ln x has to be summed with its own cuts counted whenever y ln x is estimated near the edge. That estimate is made beforehand in long double from the leading digits. The logarithm's error is then carried through the product with y and the product's own cut.

In the header I state the rule once, in the shared preamble. At Aln, Fpower and Sin/Cos I add short pointers, naming one concrete case (Aln(-2.5) at 10 limbs) and noting that Fpower's count includes L's own error. The edge cases are arguments just outside the band, which must still take the old route, and counts that fail, which fall back to it. Near a zero of sin x the sum is still not kept plain.

Tests should pin the edge from both sides. The same argument at two precisions, such as Cos(3) at 9 and 10 limbs, Aln(-2.5) at 9 and 10, or Alog(2) at 20 and 33, should land outside at one and inside at the other. Inside, the result must equal the plain steps exactly; outside, it must differ. A second test should check that the counted error really bounds the true error against a high-precision reference at several limb counts. A cut counted on the wrong side or counted too small would show up there first.